Each chunk column gets its own large-page mapping, so every column ends in a partly used page. Across the dozen or so columns of a chunk, that adds up to a lot of small-page tail memory. Columns that are sized together should share one block, so that only its very end is a part page. They must also keep their values and their own memory when only some of them grow later. A block freed from a shared large page should stop holding memory. And a request past the size limit should fail the same way whether large-page mapping is on or not.

Today `Take` sends a block of at least `kLargePage` to `MapLarge(Mapped(bytes))`. That maps whole large pages plus a small-page tail. Each chunk column does this on its own, so each column carries its own part page. Blocks under `kLargePage` come from the shared pages. When one of them is given back and its page still holds others, `Give` just returns, so its memory stays resident. `Take` also checks `!kMapBlocks || bytes < kFrom` before `bytes > kMost`. With mapping off, an oversized request therefore goes straight to `::operator new` and never reaches the `bad_alloc` throw.

I want an arena: one block taken with `Take(Mapped(bytes))` and given back whole in its destructor. `Cut` hands out the next piece, starting each array on a 64-byte line. It returns null when the piece does not fit and caps `used` at `size`, so the rounding never runs past the end. `Holds` tells the allocator whether a pointer came from the arena. Arena pieces are not given back one by one; the block goes when the last `shared_ptr` to it lets go. I am not rounding each column's tail up to a whole large page instead. `Mapped` will keep its small-page rounding and get a comment saying why: up to 2 MB more per block is too much for the largest chunks. For a shared page that stays, I will `madvise(MADV_DONTNEED)` the freed block, rounded up to `kSlot`. That splits the page into small ones, but otherwise the freed memory would stay held. I will also move the `kMost` check first in `Take`.

Other places need work too. The allocator needs an optional arena. It has to propagate the arena on move and swap, give a copy memory of its own, and compare equal only when the arenas match. `SizeArrays` should swap away only the columns that must grow, add up their line-rounded sizes, and cut them all from one new arena. Columns that already have room keep their memory and their contents. The input window can move from `realloc` to `Take`/`Give` with a `memcpy`, since it is read into in full.

A test should size a chunk for a few parts, fill them, then size it for all parts. The columns filled first must keep every value, and the newly cut ones must not overlap them when written. The last column must get its full length.